When a download is killed part way through, for example by SIGKILL, a crash or a power cut, it leaves a stray hidden ".part.XXXXXX" file beside the target. That file is never cleaned up and piles up in the user's folders. A download that fails or is interrupted should leave the folder exactly as it was: the target untouched and nothing else beside it, hidden or not. Where the file system cannot offer that, the current behaviour is acceptable.

Today vemo_wget_watched makes its temporary file with mkstemp as target plus ".part.XXXXXX". It writes the body through a FILE stream, closes it, and hands the name to settle, unlinking it if nothing was placed. Every failure path cleans up, but only while the process is alive. A kill between mkstemp and the unlink leaves the named partial file behind, and no code path can remove it. The only real fix is for the file to have no name until the body is complete.

The save-file code already does this with an unnamed file opened in the target's folder, which it later links into place through /proc/self/fd. It also falls back to mkstemp when /proc is missing or the file system can't make one. I'll expose its two static helpers as vemo_open_unnamed and vemo_name_unnamed, and keep name_temp as a thin wrapper that still sets temp_named. The wget code tries the unnamed file first and falls back to mkstemp, tracking which it has in `named`. The ordering needs care. An unnamed file disappears on close, so I fflush and check ferror first. If the body arrived, I name the fd, filling the XXXXXX of temp, and only then fclose. If naming fails, received becomes 0 and settle gets a null temp path. The early failure path must unlink only a named file.

The test should fork a child that downloads from a server that declares twice the body it sends and then stalls. It waits, via /proc/pid/fd, until the child has a file open in the folder, SIGKILLs it, and then checks that the folder holds only "target".